A phone's portrait clip is stored on its side, with a display matrix saying it should be turned a quarter when shown. The live preview of a conversion should show such a clip upright, the way the conversion writes it and the way the command-line tool decodes it. For a 160x120 clip tagged to turn 90 degrees, the preview pictures should be 120x160. A sideways preview misleads the user about what the output will look like.

The conversion is meant to turn a clip upright when it carries a rotation tag. The preview pictures handed to OnPreviewBitmap probably still come from the stored, sideways picture. The player and the preview panel get the same expectation in their own tests, so the fix probably lives in a shared step that applies the display matrix before a picture leaves the decoder. It should not be a separate turn done in each caller. The conversion test then only has to confirm that the preview bitmaps follow the turned size.

For the test I take the existing Mp4 fixture and copy its video without re-encoding, adding rotate=90 metadata and dropping the audio. That gives a 160x120 stored picture that should show as 120x160. I enable SetPreviewBitmap and collect each bitmap's Width and Height under a mutex, since the callback may run off the main thread. I convert to AVI with mpeg4 and pump until two records arrive, one for the task and one for the batch. The task must finish without an exception. At least one preview must have been seen, and every preview must be exactly 120x160.

A size check cannot tell a 90-degree turn from a 270-degree one, or catch a mirror. The player test covers that by comparing pixels against the tool's decode for 90, 180 and 270 degrees. A watchdog of 60000 guards against a hang if previews never stop or the task never finishes.